Sounds handed to the loader as in-memory sample arrays should come out the same way however they arrive. Today their level depends on the source rate. An array already at the working rate is returned untouched. One at any other rate goes through the resampler and comes back peak-normalised. The same recording can therefore load at different levels.

The wanted outcome is that every loaded sample array is peak-normalised at the working rate. It should use exactly the same rate and length bounds, and the same short-sound handling, as the WAV reader, so that the loading paths cannot drift apart.

Right now `loadSampleArray` keeps its own copies of the bounds: a 1000 Hz minimum rate and a one-hour maximum. It also repeats the WAV reader's rate-conversion tail. It returns `raw` as-is at `kWorkingRate`, returns an empty `Signal` when fewer than one output sample would remain, and otherwise calls `Resampler().toRate`. Only that last branch yields a normalised signal, which is the cause of the inconsistency. The duplicated constants and the duplicated branch also mean any change to the WAV reader's rules must be made twice.

I'm moving the bounds into the sound-file header as `kMinSoundRate` and `kMaxSoundSeconds` and using them here. The error messages stay as they are. I'm also splitting the conversion out of the WAV reader as `toWorkingRate` and calling it here. After it, I run `PeakNormaliser().processInPlace` unconditionally. I could have put normalisation inside the working-rate branch only, but normalising after every path is simpler. The resampled case is already normalised, so it should be unaffected, though I need to check that the normaliser is idempotent there. I also need to check that it behaves on an empty signal and on an all-zero one, since the too-short branch yields length zero.

For multichannel real samples, I'm changing the mean to multiply by the reciprocal of the channel count instead of dividing. The aim is that it probably rounds identically to how the other float decoding path mixes channels. That path still needs a look to confirm the match.

Tests should pin down the following:
- An array at the working rate loads with peak magnitude 1.
- An array at another rate loads at the same level.
- Arrays that are too short yield an empty working-rate signal.
- The rate and duration messages are unchanged.
- WAV files read by our own reader still load exactly as before.